The upload read path in TPieces::ReadForUpload does its own block arithmetic. It rounds offsets down with `x - x % kBlockSize`, steps by kBlockSize, and works out the last block's length with a min against the piece size. The rest of the engine is moving to one shared description of piece and block geometry, and this function still keeps its own copy of those rules. That copy can drift from the shared one. Read-for-upload should give the same results as before, but take its block alignment, step and trailing-block length from the common geometry helpers, so there is one definition to trust.

ReadForUpload works out a block-aligned starting point, first_block, with `offset - offset % kBlockSize`. Its all_present lambda walks blocks from an aligned `from` in kBlockSize steps. It trims the readahead end down to a block boundary the same way. For a had piece it puts the scratch data into the memory cache block by block, taking each block's length as `min(kBlockSize, p.size - b)`. The final copy loop aligns each position to its block and copies at most to the block's end. All of this is the same rounding that BlockInfo already offers as AlignDown, kBlock and BlockLengthAt. Elsewhere the task interfaces are switching from separate piece count, length and size calls to a single BlockInfo Geometry(), so this file is one of the last places that still spells out the arithmetic by hand.

I will swap each hand-written step for the matching BlockInfo call and leave the control flow exactly as it is. Where the value stays 32-bit I cast AlignDown's result back to int32_t; the offset and positions are int32_t here. The int64_t `end` I assign straight from AlignDown. In the cache loop I use BlockLengthAt(p.size, b). It gives the same min for b inside the piece and 0 outside it. The loop already stops before b reaches first_block + got, and the read end is clamped to p.size, so b should stay inside the piece. I could have fed in a BlockInfo for the whole piece map instead. But the lambda and the loops only need per-piece rounding, and the static helpers do that without building an object.

What matters for edge cases is that AlignDown must round down exactly like the modulo did for the non-negative values here. kBlock must also equal kBlockSize, or the cache keys from Put and the HasBlock checks would stop matching. I still need to look at AlignDown's definition to confirm both. A short last block should get its real length from BlockLengthAt, just as it did from the old min. The readahead numbers, 98304 and 65536, stay the same.

A test should read from a piece whose size is not a multiple of the block size. It should ask for an unaligned offset and length that cross into the short last block, on a piece that is had but not held complete. It should check that the bytes returned match what was stored, and that the later cached blocks, the short one included, have the right lengths.